The sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped when they would fit on one line. One include block is out of alphabetical order, and trailing comments on struct fields line up only loosely. This makes diffs noisy and reviews slower, and a formatter check cannot be enforced. I want the whole tree, tests and fuzzers included, to match the project's formatting style exactly. Running the formatter afterwards should change nothing, and no behaviour, message text or test expectation should change.

In this test file the include block has grp.h before fcntl.h, so it is not sorted. The trailing comments in the Injection struct are padded by hand into columns that do not match what the formatter produces. The commented fields all sit at the same column, and pwriteBytesLeft has only one space before its comment. BigDocument builds each line in one statement that runs past the limit. The expected string in InPlaceWriteThatFailsPartWayPutsTheOldBytesBack is broken at a point the formatter would not choose. The other files show the same mix: long expressions left unwrapped, and short ones split over two lines when they would fit.

The cause is that the code was laid out by hand, not by a tool, so each file drifted on its own. I will not fix only the worst lines by hand, because that leaves the next edit free to drift again. The better step is to run the formatter with the project's style over every source and accept its output wholesale. After that a check can hold the line. That is why some edits here join lines back together, such as the one-line Prev and the single-line early return in Save. Only shortening long lines would not reach a fixed point of the formatter.

The risk is that a reformat changes meaning. C++ tolerates whitespace changes, but string literals must stay byte-identical. This matters most for the Japanese message in the SaveError expectation, where the formatter now breaks the concatenation before the literal holding the kept-copy note rather than after it. I check that only the break points move and that no literal is split or altered. Reordering includes can in principle change behaviour when headers depend on each other. Here fcntl.h and grp.h are independent system headers, but the sorted order should still build cleanly. The nested ternary in the find test and the if/else in the SplitItems test also need a look to confirm the new alignment leaves the logic alone.

Nothing should change in behaviour, so no new test is needed. The existing suites, fuzz targets and benchmarks must build and pass exactly as before. What needs pinning down is that the formatter, run in check mode over the tree, reports no differences. That proves the formatting reached its fixed point and keeps it there.